The command-line tool for the Vt350 tube printer accepts only --help today, so nothing can be done with label jobs without opening the window. Users want to convert a CSV or .vtd file into a saved .vtd job, and print a job's pages as text or JSON. This would allow batch runs and scripted checks. Both commands should be described in --help and report failures through the exit status.

Right now main creates a QCoreApplication and prints kUsage on no arguments (to stderr, exit 2) or on --help/-h (to stdout, exit 0). Any other first argument is rejected as an unknown command with exit 2. The document work, meaning the session, loading, saving and formatting, belongs in its own unit with a terminal Operator. That keeps this file as a thin dispatcher. I'll add a small table of name and function-pointer pairs for convert and show. That scales better than a growing if/else chain, and the unknown-command fallback stays as the last step. Each command gets app.arguments().mid(2), so it sees only its own arguments as a QStringList, and argc/argv are left out of it.

The help text needs to stay in one place. I'll split the usage string into a head, followed by the command descriptions exported from the document unit as kDocumentHelp, and emit both through a usage() helper. Tests should cover several things: --help mentions "convert IN OUT.vtd", "show IN [--json]" and the mark notation. No arguments gives a nonzero exit. A wrong argument count for convert also fails. Each command's exit status must come through main unchanged.